The menu models folder path is hard-coded as a string literal in several places, and small rectangle helpers are duplicated across the screen, menu-part and background model code. I want one shared definition of each, so that relocating the folder or fixing a helper happens in one place and can't drift.

DataScreenFiles::DataName builds paths by prefixing the literal "data\\ui\\menus\\models\\". DataMenuParts spells out the same folder for Models and Controls. Scaled is written twice: once in an anonymous namespace in the menu parts, once as DataBackgroundModels::Scaled. If someone moves the folder, it is easy to update one copy and miss another. I'll put a MenuModels constant and a Scaled helper on DataArtFiles, since it already holds shared pieces like Quad and Progress. DataName then prefixes that constant. DataMenuParts derives Controls from Models, and the background and foreground staging call DataArtFiles::Scaled.

While I'm here, the screen code needs a rectangle sized around a centre point, so I'm adding DataScreenFiles::Around. It takes a centre, a width and a height, and returns the rect extending half of each in both directions. Its callers still need a look.

The two Scaled copies compute the same corners by different arithmetic, so shrink and grow animations should come out the same, apart from float rounding. A test should check the following. DataName still yields the old path. Around with a given centre, width and height gives the expected corners. Scaled with factor 1 returns the rect unchanged, and with other factors keeps the rect's centre in place.